Today there are two paths that write 24-bit PCM WAV files. The denoiser uses its own writer, which keeps a separate copy of the header settings, the temporary-file naming and the commit-or-remove logic, all so its output matches what AudioFileOutput produces byte for byte. Every other 24-bit WAV export still goes through the slower per-sample conversion. We want a single writer that produces every 24-bit WAV, including the denoiser's, using the fast block packing. That way the output stays identical everywhere, and there is only one place where header, cleanup and error handling can drift.

Today PcmWavOutput duplicates most of AudioFileOutput. It builds a temporary name beside the target from a prefix, a UUID and the target's suffix. It opens the file through SoundFileOpen with RF64 and PCM_24 settings and sets auto-downgrade, clipping and no PEAK chunk, so that the header libsndfile writes matches the shared writer's. It removes the temporary file in its destructor unless commit() ran. The only part it adds is packInt24, which converts floats the way AudioFileWriter does (× 2^23, round to nearest with ties to even, clipped), possibly with AVX2, and whose output write() hands in whole blocks to sf_write_raw. The denoiser is its only user. Meanwhile ordinary 24-bit WAV exports still convert through the generic integer path.

I'll make the packer the thing that's shared and drop the rest. packInt24 becomes a free function in a small PcmWav namespace with the same signature and the same contract: interleaved, little-endian, 3 bytes per sample, plus 8 bytes of slack past the end. The class goes away, along with its sndfile, QUuid and SoundFileOpen includes. The alternative the code suggests is to keep PcmWavOutput and have AudioFileWriter delegate to it. That would keep two owners of the file lifecycle, which is exactly the duplication I want gone. AudioFileWriter already owns the header, the temporary rename and the error reporting, so it should own the fast path as well.

In the sndfile backend, I'll set a flag when the major format is RF64 and the subtype is PCM_24. In that case the integer scratch buffer is skipped, and write() goes to a packed path. That path sizes a byte vector to bytes + 8, packs into it, and checks the count sf_write_raw returns, raising writeFailure with sf_strerror and errno. Zero or negative frame counts return early. The denoiser then constructs AudioFileOutput with AudioFileSettings::wav(rate, channels, SampleEncoding::int24) and the same "denoise-part-" prefix. Its BackgroundWriter holds an AudioFileOutput& and writes buffers through writer().write. The denoiser's header comment should name AudioFileOutput, and this file's comment should describe only the packing, with readFailed as the sole error it now raises. Plain WAV files that aren't RF64 probably stay on the old path. I should check that wav() really maps to RF64.

Tests should pin several things. A 24-bit WAV from AudioFileOutput must decode to the same integers as before, including the clipped values at ±1 and beyond and the ties-to-even cases. Mono, stereo and larger channel counts must all pack the same way with and without AVX2. The header must be unchanged and carry no PEAK chunk. The denoiser must still leave the destination untouched and no temporary file behind on failure or cancel.